Exit statuses are inconsistent across the tools. Refusals return -1, which the shell sees as 255. Stderr messages are printed ad hoc, sometimes without a flush. The same refusal texts are repeated in several places. This read-only tool should report and exit like the others, so that scripts and the journal see uniform codes and ordered messages.

Today the read-only tool's refuse lambda prints the refusal message and its optional detail with fprintf to stderr. It does not flush. In json mode it also writes error_json to stdout, then returns -1. The not-root case uses the shared not_root_refusal string. The other programs are moving to named exit statuses and one stderr reporter that flushes after each line, so that a journal or pipe keeps messages beside the output they belong to. The shared texts are also moving into a messages header under a message namespace. I follow that here. The message and detail go through report_notice, the lambda returns exit_status::refused, and the not-root case uses message::not_root.

guarded_main already treats exit_status::refused as a refusal and leaves it unchanged, so the refusal still gets a nonzero exit. The json output on stdout stays as it is. The refusals header is still needed for Refusal and found_functions_refusal. A test should pin the status a non-root run returns, the message on stderr, and the json error body when json is chosen.